A text setting that starts or ends with blanks, such as an indented line or a password with a trailing space, loses those blanks when it is saved to the INI file and read back. A text that is itself wrapped in double quotes does not survive the round trip either. The INI file class should offer a way to store such text intact, in the double-quote form that Windows uses for its INI files.

Today writeString stores the value as one line, turning line breaks into blanks, and readString decodes whatever the store hands back from CP1254. An INI value loses its surrounding blanks on reading, so "parola " comes back as "parola". The usual Windows convention is to wrap such a value in double quotes and strip one outer pair on reading. I don't want to change readString itself. Every existing reader would then start stripping quotes from values that really begin and end with one, so I am adding an opt-in pair beside it: a writer that quotes only when needed and a reader that removes one outer pair.

The writer quotes when the value is non-empty and its first or last character is a space per isSpace, or when it is already quoted. That way a reader strips exactly the pair the writer added. Plain text and the empty string are written bare, and a lone '"' is too short to count as quoted, so it is left alone both ways. The reader has to check contains() first, so that a missing key returns the caller's default unchanged even if that default looks quoted. The tests cover plain Turkish text (CP1254 bytes), empty, leading and trailing blanks, a value already in quotes, a single quote, and a missing key or section. The callers that hold such texts probably still need switching to the new calls.